People want to keep the list of found files as a CSV, either every listed row or only the ticked rows, in a place they pick with a save dialog. Today nothing writes a whole file of text to disk. A failed or half-finished save must never leave a truncated file at the chosen path or clobber an unrelated file. On failure the person should be told nothing was written.

The file operations here can already replace one file with another. FileReplace moves a replacement over a path with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and reports 1 or 0. They can also remove files and create empty ones. What is missing is a way to put a buffer of bytes at a path as one whole file. Writing straight into the chosen path would leave a partial CSV behind if a write fails. So I write to a fresh sibling, `path + "." + random + ".tmp"`, opened with CREATE_NEW so it never lands on an existing file. If CreateFileW fails with ERROR_FILE_EXISTS I pick another random name, up to 100 tries. Any other open error is a plain failure.

WriteFile takes a DWORD length, so I write in chunks of at most 1 << 20 bytes. I stop as soon as a call fails or writes short. Then I call FlushFileBuffers and close the handle before renaming, since the move needs the file closed. If anything fails, I remove the temporary file with removeForce and report false. The caller then says nothing was written.

An empty buffer should still produce an empty file. Tests should check that a whole file is produced, that the existing target is replaced, that no .tmp file is left after a failure, and that a name clash triggers a retry. I also need to include <algorithm> for std::min.